When the launcher host ends on SIGTERM or SIGINT, commands still running in the task pool are neither stopped nor waited for. The process can exit while they are mid-flight, or hang on a command stuck in a long wait. Commands should instead stop at their next wait and still answer, so the host shuts down cleanly.

Today RuntimeTasks::post hands each command straight to runtime::task_pool(). Nothing tracks it, so the end of the program can neither reach it with a stop request nor wait for it to finish. The rest of the shutdown work puts background tasks under runtime::background_work(), whose stop token is triggered from the signal thread. Command tasks should join that tracked work. I wrap the task in a shared_ptr because WorkTracker::post takes a callable and may refuse it. If post were handed the function directly and refused, the task would be moved away and lost.

The refusal case matters. Once the program is ending, the tracker turns away new work. If I simply dropped the task, its reply would never be sent, and the HTTP handler waiting on the future would sit until the server's own budget gives up on it. So instead I run the task inline, under a ScopedContext built from the tracker's stop token and the current sleeper. The command then unwinds at its first wait and still calls its reply with an error. Running inline on the caller's thread is acceptable only because the stop is already requested, so the run is short.

A test should cover three things. Once stop is requested, post runs the task inline. A command that waits should throw and still answer. And tasks posted before the stop should be waited for.